The trailing comments on the members of the Group struct no longer line up. The nestedTableProps line is longer than the others, so its comment sits one column to the right of the rest. The comments should start in one column again so the struct reads cleanly. Behaviour must not change.

Group holds per-group parser state: char and paragraph state, the destination, the \uc skip count, the starred flag, the field index, the pn target and the upr destination. The nestedTableProps member has the longest declaration, so its comment starts one column further right than the comments above it. The column was probably set before that member existed and was never moved. This is whitespace only. I will pad the five shorter lines by one space so their comments start in the same column as nestedTableProps. The other choice is to shorten that line, but that would mean renaming the member or rewording its comment, which reaches further than a formatting fix.

Types, default values, comment wording and member order all stay the same, so the layout of Group is unchanged. Nothing else in the project needs to change, and no new test is needed. The existing parser tests should pass unchanged.